The media-info cache calls back into the decode front for every miss, so the cache and the decoder front depend on each other: each includes the other's header and they cannot be built, tested or fuzzed apart. The cache should only store and look up records, and take its uncached lookup from whoever calls it. The front should keep its public entry points unchanged.

Today the cache file's cacheGetMediaInfo includes DecodeFront.h and calls FreshMediaInfo directly. It does so both when the disable file exists and after a cache miss, and it writes the fresh record under a file stamp taken before probing. The front then calls cacheGetMediaInfo from GetMediaInfo, so the two form a cycle. FreshMediaInfo has to be exported from the front only to serve that cycle. I want the cache to take the probe as a plain function pointer, MediaProbe. Its entry point becomes CachedMediaInfo(path, libFourCC, probe), and it returns null when either the path or the probe is null. A callback interface or a std::function would be heavier than one free function needs. The stamp-before-probe order, the disable-file bypass and the rule against caching an empty file all stay as they are.

On the front side, FreshMediaInfo moves into the anonymous namespace. cacheGetMediaInfo and ClearMediaInfoCaches become thin wrappers after it, outside that namespace; cacheGetMediaInfo passes FreshMediaInfo in, and ClearMediaInfoCaches calls ClearCachePattern. The cache's clear function is renamed ClearCachePattern; it still builds the pattern and deletes nothing. The cache header drops the FreshMediaInfo declaration and declares the new type and the two functions. Tests should check four things: a null probe yields null, a cache hit never calls the probe, a miss calls the probe exactly once, and the disable file makes every call go to the probe.